Today the game core only moves enemies one tick at a time. Every front end has to work out for itself how much wall-clock time turns into how many ticks. The terminal keeps its own leftover fraction and caps it at a day. The Qt timers use a separate interval constant. The core should take elapsed time directly and tick its running clocks the right number of times, so all front ends behave the same. It should also ignore typed orders whenever a window other than the house is showing.

At present `Aventura::tic` advances one clock by one step. The time handling lives in `Terminal::pasarTiempo`, which does several things. It converts seconds to ticks with `TicsPorSegundo` and carries a fractional `restoTic_`. It resets that fraction when no clock is active and caps the count at a day. It then loops over Timer1 and Timer2. The Qt form sets its timers from `PeriodoPasoMs`. The same rule therefore exists in two shapes, and a new front end would need a third.

I'll move this into the core as `avanzar(double ms)`, built on a single `PeriodoRelojMs` constant and a `restoMs_` member. When no clock runs, the remainder is dropped, because a clock starts counting when it is switched on. A non-positive elapsed time or NaN does nothing; the `!(ms > 0)` test catches NaN. The total is capped at a day before it is floored into ticks.

On each tick I re-check `activo(r)`. That way a ghost killed partway through a slice stops moving. The per-tick updates have to be merged, so `Actualizacion` gets an `anadir` method. It appends lines, keeps the latest background, window and end, ORs the flags, and clears the earlier lines when a later update clears the screen. I'm not just calling `tic` in a loop at the call site, because the caller needs to get back one update covering everything that happened. The terminal then shrinks to a single call. `enMarcha()` tells front ends when calling `avanzar` is worth it.

Separately, `orden` now returns an empty update unless the current window is Form1, since only the house has an order box.

Tests should check several things. Any slicing of elapsed time must match the same number of single ticks: partial periods, split halves, odd sizes, negative values, zero and NaN. With no clock running, the remainder is dropped. Passing 1e300 must be capped and leave the game still responsive. A ghost's clock must stop once it dies. Finally, orders given from each non-house window must change neither the state nor the window.